The fake VM that the JNI library's tests run against no longer matches the Java classes in java/src. The library now looks up members that the fake does not declare: the scan manager's teardown callback, the scanner's identifier field and idle hook, the minutiae-record class and its exception, and the reworked matcher and fingerprint-base natives. Lookups of these members fail in the fake, so those paths cannot be tested. The fake should declare what java/src declares. Tests should be able to count completed teardowns and to run the scanner's time-limited waiting path.

Today the fake class path gives ScanMan its natives, innerGetScannerCount, innerGetScanner and uninitialize, and nothing else. Scanner has only the handle field, the (J) constructor and its capture natives. NFMatcher has innerVerify and innerThreshold. FingerprintBase still carries innerCheck as ([B)V and innerRemove as (JJ)Z. The Java sources have since moved on. The check is now on NFMatcher and returns an int. FingerprintBase has innerPrepare, innerLeastMinutiae and a batch innerApply taking (J[J[[B[I)V in place of single removal. A FingerMinutiaeRecord class, with its own MinutiaeRecordException, has appeared. The library resolves these members by name. Against the current fake it probably gets a NoSuchMethodError or NoSuchFieldError and never reaches the code under test.

Most of this is plain declaration: the natives go in with the same signatures java/src gives them, marked static where Java has them static. MinutiaeRecordException I declare under java/lang/Exception, and with only the (String) constructor, as MinutiaeRecordException.java does. The library's new frame for classes with their own exception builds the exception from the failure's message. If the fake also offered a no-arg constructor, a wrong lookup there could pass unnoticed. I also want a comment at the top saying access is not modelled, because most of what the library calls by name is private in Java, and a reader might otherwise wonder why private members are declared.

ScanMan.released needs more than an empty body. It is the library's call back once a teardown completes, and a test wants to know how many teardowns finished, not only that the call resolved. So I give ScanMan a static long field, teardowns, and have released increment its static slot. The call can come from whatever thread finishes the teardown, probably not the test's thread. The lambda therefore takes jvm.mu before touching statics, which is the same lock the fake uses for its own state. It captures the Klass by reference and the slot by value. That relies on Klass objects staying put once defined, which I should confirm in FakeJvm. Using Nothing like other callbacks would be simpler, but a test could then see nothing.

For Scanner I add the id string field. Java's constructor fills it by asking innerGetID, but the tests make Scanner objects without a constructor. The comment should say the tests then call it themselves, so nobody expects the fake's (J) constructor to set it. fireIdle stays a no-op. What matters is only that it resolves: when it exists, the event thread waits with a time limit and calls it if no image comes, which is the path the real classes take. I want tests to run that path instead of some untimed variant.

Beyond this file, the tests need ways to build and read long and int arrays for innerApply and innerExport. FakeJvm therefore gets NewLongs, NewInts and Ints next to Longs, sharing a fill and a read helper. The library side needs its own-exception frame, and a byte-array copy helper so work runs without holding the array; both belong elsewhere.

Tests should pin down a few things. The teardowns count should rise by exactly one per completed teardown, including one finished off the test thread. innerApply should accept parallel long, byte[][] and int arrays. Failures in FingerMinutiaeRecord and the matching natives should surface as MinutiaeRecordException or the matching class's own exception, carrying the message. NFMatcher.innerCheck should return an int rather than throw on success, and the removed FingerprintBase members should no longer resolve.